The end-of-line comments on the state fields in this class no longer line up: ownShown, frontChild and shortcutCommand have their comments in one column, while headerId's comment, on a longer line, starts further right. Align them so the block is consistent and the formatter stays quiet.

The struct of saved state has trailing comments on each member. After the headerId field, declared as std::optional<QString>, its comment sits further right than the comments on ownShown, frontChild and shortcutCommand. The mismatch is probably what the project's formatter flags when it aligns trailing comments in a run of consecutive lines. Nothing about the members' types, names, order or meaning needs to change. The beeps and reports counters have no comments, so they stay as they are.

I am moving the three shorter comments right so they start in the same column as headerId's. I am not shortening headerId's comment or moving it left, because its declaration is the longest line and sets the column. This belongs with the other whitespace-only reflows being made in nearby files, such as rewrapping long conditions and list initialisers to the line limit. No behaviour changes, so no test is needed. A build and a clean formatter check are enough.